The data grid, its model and the record navigator each quietly fall back to real message boxes when no message sink has been set on them. A page that forgets to wire one up still works, but its errors and confirmations skip the page's own reporting, and tests can end up blocked by real dialogs. Every one of these controls should always report through a sink chosen by whoever creates it. It should be impossible to build one that silently uses its own message boxes.

Today DataGrid holds a nullable `Messages* m_messages` and a private `BoxMessages m_boxes`. Its `messages()` helper returns the pointer if one was set and the boxes otherwise. `setMessages` stores the pointer and also passes it on to the `DatasetModel`, which has the same fallback. `RecordNavigator` follows the same pattern. Every `guarded(...)` call in `keyPressEvent`, `currentChanged` and `edit` goes through that helper. So the default path, when the caller forgets `setMessages`, is a modal box. That is exactly the mistake nobody notices until a dialog appears in a test or an error bypasses the page's sink.

I could keep the setter and assert non-null, but that only moves the mistake to run time. Instead I take `Messages&` in the constructor and store it as a reference member. Then the compiler rejects a grid, model or navigator built without one. The grid hands the same reference straight to `new DatasetModel(messages, this)`, so the model can never disagree with its grid. The `m_boxes` members, the `messages()` helpers and the setters all go away. The `guarded` calls use `m_messages` directly, and so does the navigator's delete confirmation.

A reference member ties the control's life to the sink. The creator must keep the `Messages` alive longer than the widget. On pages that take it from the workplace that probably holds, but each construction site needs a look. Every `new DataGrid(this)` and `new RecordNavigator(this)` has to change, including the item card page, which should take its messages from the workplace. Tests should build each control with a recording fake. They should check that a failing cancel, edit or move in the grid reaches that fake, that a refused `setData` or a failing `readMore` in the model reports through the grid's sink, and that the navigator's delete asks the fake for confirmation.